Rights checks on a live session are covered only when the server itself makes the change. Another writer of the same period file can change things too: the sqlite3 shell, a restore tool, any second SQLite connection. It can delete an operator or forbid a level's voucher menu while that operator is still logged in. Nothing proves the server notices. The operator's next posting must be refused with the usual menu-right refusal, and it must add nothing to the books. Otherwise rights taken away outside the server keep working until he logs out.

The existing tests revoke a right through the server's own connection and then check that the next saveCatch gets menuRightRefusal() and leaves Account unchanged. That path can rely on anything the server learns from its own writes, such as the update hook PeriodDb installs or the operators-changed flag. A change made by a second process reaches the server only through the file. I want a test that fails if the server caches an operator's standing, or his level's Access1 string, and trusts the cache across such writes.

I'll write it as a data-driven test with two rows. One deletes the operator's row from Operators. The other sets AccessLevel 3's Access1 to everyMenuForbidden(). Both are plain SQL run outside the server. Setup creates level 3 with empty access strings, moves user 2 onto it, marks Init completed and logs him in. Two saves must then return 1 and 2. That proves the voucher right holds and the session is warm before the outside change.

The outside writer has to be a real separate connection. The fixture's m_f.rows goes through the server's layer, so it would not do. I'll call sqlite3_open_v2 directly on m_f.dbPath(), passing QFile::encodeName, SQLITE_OPEN_READWRITE and the "unix" VFS. Naming the VFS keeps this connection off the server's own VFS layer. A busy timeout of 20000 ms covers a moment when the server holds the write lock. I'll close the handle before checking the exec result, so a failed compare does not leak it. This needs QFile and sqlite3.h in the test's includes.

After the outside write, the third save must be refused with menuRightRefusal(). Account must then hold exactly 2 rows, the two earlier vouchers and nothing new. One edge case needs care: if the outside write fails because the file is busy, the test would fail on rc, not pass for the wrong reason, so I compare rc to SQLITE_OK. If the server's change detection does not see foreign writes, this test should expose it. Then the rights check itself probably needs a look, to confirm it rereads or invalidates on the file's change counter instead of only on its own update hook.